Window handles carry the process id in their upper 32 bits, so they do not fit in a signed 32-bit field, and a program that stores one in an int loses it. Handles should be positive 32-bit values that stay unique across the processes of a session.

Today `newHandle` returns `pid_ << 32 | serial`, and `processOf` recovers the owner by shifting the handle. `isLocal` and `windowsTitled` both use that shift. `listenForWindow` treats a bind failure as a leftover socket from a dead process that had our pid. Once the pid leaves the handle, two processes can pick the same value, and the owner can no longer be read from the handle. So I walk the range from `kFirstHandle` up to 0x80000000 pseudo-randomly from a random start. I let the runtime folder settle collisions. A central allocator would be a new moving part. Instead I use an atomic `symlinkat` of a "p<handle>" link naming our pid, made before the socket, which serves both as the claim and as the lookup `processOf` now does.

If the link exists and its pid is alive, the handle is taken, and `CreateWindow` retries with a fresh handle up to 63 times. If the pid is dead, I clear its files and try once more. Every failure after the claim must unlink the pid link, and `removeFiles` drops it too. `isLocal` switches to a table lookup, since `processOf` now reads the disk. `windowsTitled` still needs a look. Tests should check that handles fall in range, that a live claim forces a different handle, and that a dead claim is taken over.